The test helper that launches a program only lets callers choose the registry and the command-line options. Tests cannot give the child process any other environment variables, so behaviour driven by the environment cannot be exercised. Tests need to be able to pass extra settings.

RunProgram builds one shell command string. It sets KV_REGISTRY to the registry, runs the quoted exe with the options text, sends stdout to out.txt and stderr to err.txt in the fixture directory, and passes the string to std::system. The only variable it ever exports is KV_REGISTRY. Because of that, a test has no way to set anything else for the child process.

I'm adding an environment parameter. Its text goes in front of the KV_REGISTRY assignment, so a caller writes "NAME='value'" pairs and the shell applies them only to that one command. This matches how options is already passed as raw shell text. Setting variables in the test process itself would leak into other tests.

In the header the parameter defaults to "". Existing callers stay unchanged, and an empty value leaves only a harmless leading space. Quoting is the caller's job. The header comment needs to describe the new parameter.

A test should check that a variable passed this way reaches the program, and that KV_REGISTRY still does.